The name box on printed sheets ends in the wrong place. Its right edge should sit 600 twips inside the physical paper width, but it is positioned relative to the printable area, so it shifts when a printer's margins differ from the paper. The box should line up the same on every printer and still fall inside the printable region, with the sheet keeping its title and name label.

The name box is a rectangle whose top edge is at 100 and bottom edge at 1100, starting at x 4900, with an inner divider at 6200. Its right side should be the paper width minus 600. Measuring from the printable width (ScaleWidth) instead means the box moves with each printer's unprintable margin, which is probably the cause. I want the routine to take the width it measures from, so the caller passes printer.Width(). That is better than having it read a scale property on its own, because the box is meant to line up with the physical sheet.

An edge case is the right edge landing past the drawable area. The test first asserts that ScaleWidth is greater than Width() minus 600, so the expected coordinates can actually be drawn. It then pins exactly five line segments in order: the top, the bottom, the divider at 6200, the left side and the right side. Each must keep the draw width set beforehand, which is 3. The routine must emit no text, because the sheet prints its own title and name label. Any existing callers probably need to pass the paper width as well.